On the copper sheet page, the area helper's "=" button (SpeedButton1) currently takes keyboard focus and sits in the Tab order with the length and width edits. A speed button should take no focus. Tab should run from the thickness list through the helper's two edits and then on to the area and mass fields, without stopping on "=".

Today the area helper in kAreaHelper gives Edit82, Edit87 and SpeedButton1 all the tab value 2, so the "=" button joins the focus chain after the thickness list. It behaves like an ordinary button, and that makes keyboard users stop on it between the width edit and the area edit. The fix is to drop the tab value from SpeedButton1's definition and set its focus policy to Qt::NoFocus in the Page44 constructor. Only clearing the tab value would not be enough, because a focusable button would probably still get a place in the chain. The comment above kAreaHelper should also say that only the edits' tab stops follow the thickness list. The button's status tip and tooltip stay the same.

The test should check the full Tab order: RadioGroup41, ComboBox60, Edit82, Edit87, Edit81, Edit80, Button86, Button81. It should also check directly that SpeedButton1's focus policy is NoFocus.